The CLI `status` command lists the log folder twice: once to find the newest record for the check-in state, and again inside `collectStatus` for the figures and conflicts. A single listing should serve both, so the state and the figures come from the same snapshot and the folder is not read twice.

Today `collectStatus` takes an optional folder path and calls `LogFolder::scanned` on it itself. In the CLI `status` path, `loggedState` also scans the same path to get `newestRecord`. So two scans happen back to back. If a synced file lands between them, the state and the account can disagree, and the work is done twice. I'll have `collectStatus` take a `const LogFolder&` and have callers scan once. `status` scans up front and passes the result to both `loggedState` and `collectStatus`. `status.folder` then comes from `folder.path.value_or(QString())`, which I expect holds the same path the caller passed in. That still needs a look to make sure `LogFolder` keeps `path` as given.

I could keep a path overload instead, but then the duplicate scan would stay easy to reintroduce. The other callers have to change too. The tray tooltip in `MyController` and the existing test will wrap their paths in `LogFolder::scanned`. The header declaration changes with them, and `targets` keeps its default. Tests should confirm that the tooltip output is unchanged ("Today: 04:30:00"). They should also check that `status` reports the folder path and the same state as before.